Form code has to look up its child components by name and cast them at every use, as in the server view's Part<TPanel>("ScoreConfirmMain") calls. A typo or a wrong class in those calls only shows up when that line runs. Forms should be able to declare typed component members that loading fills in. If form data lacks a declared component, or it has the wrong class, loading should fail with a clear message.

Right now TComponentReader::Finish resolves fixups, ends csLoading on everything it created, and calls Loaded, the root last. Nothing ever fills a form class's component pointers, so callers fall back on NamedComponent-style lookups. The class registry already records properties and handlers per class. I'll add a per-class list of published fields there, ancestors first, and bind them in Finish after fixups are cleared and before loading state ends. That way Loaded() already sees the pointers set. Binding at each ReadComponent call would be the obvious alternative, but it would leave fields half set when a later one is missing.

So BindFields first finds the root's component for every field, checks each one with Fits, and only then binds any of them. A missing or wrongly classed component throws EReadError naming the source, the root class, the field, the expected class and what was found ("found none" or "found a X"). It does nothing when no root was read or the root class isn't registered. Tests should pin down three cases: a successful bind, a missing name, and a wrong class. In the failing cases the message text must match and no field may be assigned. Callers like the server view can then use Form.ClientChoice and similar members directly.